The code does not match the project's formatting style. Access specifiers sit flush with the class brace instead of indented by two spaces. One-line function bodies are crammed onto a single line. Include order and comment alignment drift between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should be brought in line with the formatter's output, with no change in behaviour.

This file has the same drift as the others. The `public:` and `private:` labels in `HandleTable` start at column zero, but the style wants them indented by two spaces. `RegDeleteKeyW` and `RegDeleteTreeW` are each written on one line even though their bodies are statements that the formatter breaks onto their own lines. Elsewhere the same pattern appears. `CCounter` has flush access specifiers. `KeyPath`, `DllCanUnloadNow` and `NarrowToOem` are one-liners. `<cerrno>` is out of alphabetical order. The trailing comments in the `Step` struct are not aligned. Some wrapped expressions break at different points from where the formatter would.

I am running the formatter over the tree instead of hand-editing, so the result is exactly what the tool would produce and stays stable on later runs. Nothing here may change semantics. `RegDeleteKeyW` still calls `DeleteKey` with false and `RegDeleteTreeW` with true. Reordering `<cerrno>` after `<algorithm>` does not affect anything, because standard headers are independent. No new tests are needed. The existing suite should pass unchanged, and a clean re-run of the formatter should report no differences.